The start characteristic and filament preheat energy kinds still draw only a title block on the screen and on the printed sheet. Their curves, peaks, cursor readouts and filament parameters never appear. Both pages need to draw their full report from the record, in English and Chinese, the same way the input and output pages already do. The tests and benchmarks need fixed, realistic start and energy records to check these pages against. That covers layout, damaged or out-of-range values, leaving the record unchanged, and repaint speed while the cursor is dragged.

Today the page dispatch sends KindStart and KindEnergy to a title-only drawing, with a small table of report titles. Once the real start and energy pages exist, the dispatch has to call them on screen and in print. The shared test data header currently holds known records for input and output, but nothing for start or energy. Without one, every test and benchmark that wants to draw those kinds would need to build its own record, and they would drift apart. So I am adding fillKnownStart and fillKnownEnergy next to fillKnownOutput in the shared test data header.

I want values that are easy to reason about. For start, the lamp-voltage wave is 1000 everywhere except 2000 at sample 100. Lamp current is 500 from sample 150 on, and filament current is 100 before that, which gives peaks of 2000, 500 and 100. The scalar results are StrUlp 1000, StrIlp 1.5 and StrIfp 0.75, with the times alongside. The cathode lead channel stays at whatever resetAllResults leaves, which is probably zero. I place the cursor through setStartCursor at 200, which is why the header now includes kinds/Starttest.h, instead of writing the cursor fields by hand. That way the derived readouts stay consistent with the waves.

For energy, Q, P and F are 7, 9 and 1.5. Filament voltage and current step down at sample 300, and the running energy rises by 0.02 per sample. preheatEndIndex and energyCursor are both 300, and preheatEnergy is taken from waveEnergy[300] so it cannot disagree with the curve. Both records set resultsShown and currentTest, because the dispatch only draws the full page when results are shown. The info strings are there so the page headers have text to lay out.

The remaining pieces use these records. The damaged-record test overwrites the start and energy values, curves, peaks, scales and filament parameters with NaN, infinity, huge values or zero. It also sets the cursor indices to -7, then expects the same number of texts as the known record and everything drawn within the page bounds. The page-unchanged test has to call prepareScreenPage first, because the energy screen page updates its axis scales. The benchmarks pick a record by kind, add kinds 5 and 6, and time cursor drags with a repaint after each move. The tests should pin down that out-of-range cursors and non-finite values neither move text off the page nor change the text count, and that only the scales are written back to the record.